The radio transfer tests build their own temporary directory, test host and main window, and write .R54 files through the file-access encoder by hand. The main-window and channel-grid tests repeat the same setup, so one tear-down mistake or one change to how a main window is started has to be fixed in several places. The radio tests should use the same shared fixture and document helpers as the other main-window tests, with no change to what they check. The COM-port dialog test should also read as one set of cases rather than three hand-written calls.

Today TestRadio owns a QTemporaryDir, a TTestHost built on that directory, a TPortHost and a TRepeaterSim. StartMain writes COM_PORT into RK54Win.ini, builds a TfrmMain with make_unique, shows it and hands the unique_ptr back to the test. Two tests build a blank TRKmem and call TMap54::SetDefaults themselves, and one writes a US document to us.R54 through WriteDataFile with a scratch TMap54 and TScriptedPrompt. That is the only reason U_FileAccess.h is included. The main-window tests are moving onto a shared TMainRig that owns the directory, the host and the started window, along with shared DefaultDocument and WriteDocument helpers. I want the radio tests on the same footing.

So Rig becomes the owner. Host is now a plain pointer into Rig->Host, file names go through Rig->Path, and StartMain returns the address of Rig->Start(args). The tests hold a TfrmMain* instead of a unique_ptr. In cancelWhileWaitingForTheRepeater the singleShot context becomes main instead of main.get(). Blank documents come from DefaultDocument(), and the US file comes from WriteDocument(Rig->Path("us.R54"), RepeaterDocument()). After that the U_FileAccess.h include can go. I still need to confirm that Rig->Start shows the window the way the old StartMain did, since the radio tests depend on a visible main window. It probably does, because the main tests use the same call.

Lifetimes are the part to watch. Before, each window died at the end of its test function, while Sim and the port were still alive. Now the window lives until cleanup, where Sim is reset first and Rig after it. A window may therefore outlive the simulator, so I need to make sure its destructor does not touch a port behind the simulator. The relative order of host and ports stays the same: Rig, which holds Host, is reset before Ports. The directory, however, now goes away with Rig, before TPortHost, whereas before Dir was reset last. TPortHost points at the ports folder inside it, so I should check that it does not touch that path on destruction. In init, the ports folder is still made first, from Rig->Dir.path(), and TPortHost is still built on it.

I could have kept a private QTemporaryDir next to the rig, but then the ini file, the ports folder and the documents would sit in two places, which defeats the point of sharing. I also considered keeping unique_ptr-returning starters. But the rig keeps its own Main, and tests such as the main-window RunDialog reach it through Rig->Main, so a second owner would risk a double delete.

The configuration dialog test currently uses a lambda returning a pair plus an out-parameter, followed by three separately written assertion blocks. I am turning it into a small table of cases, each with a start port, an optional pick, the expected preselected entry, the resulting ComPort and the expected message. Every case now also checks the full combo list, which the first call alone used to check. Messages are cleared before every case rather than only before the second, so the first case's expectation has to hold from an empty list. That is true because nothing in that test writes to Person before the loop.

The assertions themselves must not change. Upload must still report "information: Upload is completed". COM4 must still fall back to COM1 with "error: Problem on COM port". The simulator's port must still open silently, and COM65 must be kept although it cannot be opened. If every existing slot passes unchanged with the new setup, the refactor has preserved the behaviour, and the config test keeps pinning the listed port order.